When a recurring event that has a cancelled date is moved to a later time or switched to all-day, the cancelled date sent back to the calendar service stays at the old start time. The service then no longer matches it to an occurrence, so the cancelled meeting reappears. Cancelled dates should follow the series' new start, or become plain dates when the series is all-day.

Mapping an edited event back to the service's JSON keeps the server's recurrence entries it does not own. Those probably include the EXDATE lines verbatim, such as one with TZID=Europe/Berlin at 09:00. If the start moves an hour later, that EXDATE no longer falls on an occurrence. Keeping the line untouched is right for an unchanged series, but wrong once the start time or all-day flag changes. I want the cancelled entries shifted by the same amount as the start and written in the event's current form. A timed series gets a UTC instant. An all-day series gets VALUE=DATE with only the date. The iCalendar writer elsewhere is getting the same behaviour, so both sync paths should agree.

The test should check that 09:00 Berlin in March (+01:00, before the DST switch) moved an hour later comes out as EXDATE:20260323T090000Z. Flipping the same event to all-day should give EXDATE;VALUE=DATE:20260323. It should read the last recurrence entry, because the RRULE stays first.